The ledger can only give its copies per hour by reading every entry, which is slow on large ledgers. I want a per-hour count of timed copies, oldest first, that is kept up to date on every add, so that local days and hours can be built for a time line. Older ledgers should still give the right counts.

Today the LedgerStore interface offers totals(), pastes() and forEachEntry, which visits entries one at a time. A time line therefore has to stream every entry and bucket it by hour. Each add already updates a running totals row, entry_totals, from the copies it adds. The natural fix is to keep a second set of counts, keyed by whole hours since 1970 UTC (ts / kMsPerHour), in the same place. I'll declare an HourCount with a defaulted operator<=> so tests can compare vectors directly, plus a pure virtual entriesPerHour() on the store.

Hours should be counted in UTC, not local time, because local days are built later from hours, and time zones can be offset by less than an hour. In AddEntries only the copies actually gained should count: a re-add adds the difference over stored copies, which can be zero. Untimed entries stay out of the counts. A ledger of an older version, read as it is, has no counts, so the SQLite store groups its entries by hour instead. Tests should check that adds and merges in any order match the log's entries, and that an older ledger gives the same hours read as it is and after an upgrade.